Shifting pitch in the effects run changes the loudness. An octave down comes out noticeably louder and can clip, and the level is only checked when the speed changes. Pitch shifts of any size, alone or combined with a speed change, should keep the input level within about a decibel, and none should clip. The effects-run test should hold every case to that standard.

Today `PitchLevelAndNoClipping` tags each case with `levelKept`. Only the pure speed cases (speedControl 2, -2 and 1, each at 0 semitones) have their RMS compared against the input, within 1 dB. The octave-up and octave-down cases check frequency and clipping but skip the level entirely. That hides the real problem: a downward shift through the preview chain made the signal several dB louder and pushed it into clipping. The engine side is being fixed with a stretch setting that keeps level, our own formant step, and a peak limiter at the chain's end with its ceiling under the writer's clamp. Once that is in, pitch shifts should keep the level like everything else, so the exemption has to go.

I'm dropping the `levelKept` flag and asserting the RMS for every case, with both speed and semitones in the failure message. I'm also widening the grid: half-octave shifts up and down, expecting roughly 622.25 and 311.13 Hz, and combined speed-and-pitch cases such as 2/12, -2/-12 and 1/-6. Those mixes of resampling order and stretch ratio are where the level probably drifted. The frequency tolerance stays at 1%, the level tolerance at 1 dB, and the clip count must still be zero. Lower-level tests of the stretch engine check the same level and clipping behaviour directly.